EndDocPrinter and AbortPrinter are two near-identical copies of the same routine. Each looks up the handle, locks it, checks that a document has been started, finishes the job, and maps failures to error codes. The only difference is whether the job is kept or discarded. Any fix to one is easy to forget in the other. I want a single shared implementation, with both public calls behaving exactly as they do today.

Today both EndDocPrinter and AbortPrinter follow the same sequence. They call FindPrinterHandle and return FALSE if it yields nothing. They take h->mutex with a lock_guard. If there is no active job they set ERROR_SPL_NO_STARTDOC and return FALSE. Otherwise they call FinishJob inside a try block, and any exception becomes ERROR_NOT_ENOUGH_MEMORY with FALSE. The only divergence is the boolean passed to FinishJob: false for EndDocPrinter, true for AbortPrinter. That duplication is the whole problem. Keeping two copies of the lookup, the locking and the error mapping invites drift.

I'll move the body into one helper that takes the abort flag and put it in an anonymous namespace, so it has internal linkage and never looks like an exported spooler entry point. Both public functions become one-line forwards. I prefer this to having AbortPrinter call EndDocPrinter with some hidden state, because an explicit bool that feeds straight into FinishJob is clearer. The public signatures, the error codes and the locking order all stay identical. Nothing else should need to change, though I'll check whether the headers mention either function. A test should pin down both paths. Both calls must fail with ERROR_SPL_NO_STARTDOC when no document is open. Both must succeed after StartDocPrinter. EndDocPrinter must keep the job, while AbortPrinter must discard it.